The explorer draws uncertainty bands, but there is no way to take those numbers out of it. Only the batch run writes them to a file. Users want a View menu item that copies the bands as CSV. The copy should hold only the compartments whose bands were actually computed, so the text matches what is drawn.

At present the band CSV is built by a helper in the batch-files code, bands_text. It always writes columns for all four compartments, S, E, I and R, each with every band level. EnsembleResult does not record which compartments had bands computed, so any compartment that was skipped still gets columns, filled with whatever values sit in the band array. I am adding a band_compartments bitmask to EnsembleResult and filling it from settings.band_compartments when run_ensemble sets up the bands. Then I can move the CSV builder next to run_ensemble as bands_csv_text, declared in this header, and have it skip any compartment whose bit is clear, in both the header row and the data rows.

Now the batch path and the new "Copy &bands" command share one builder rather than two copies. The command does nothing in classic view. It syncs the uncertainty state first and copies only when that state is available. The test should pin down two things. First, the header for an infectious-only run is "step,t,I_p5,I_p25,I_p50,I_p75,I_p95", followed by a first data row of all zeros. Second, the output has one line per step, counting step 0, plus the header, which gives 522 newlines in the existing explorer test.